The module simulator cannot yet stand in for a module that still answers scans but silently drops a Configure request, as happens when the request is lost on the way or the firmware task has hung. Tools that configure modules need to be tested against that case. A module spec should be able to switch this behaviour on or off, in the same on/off way it already does for "keep".

Today parseModuleSpec handles "password" on its own, then tests the name against kKeepKey. For that key it runs normaliseOnOff on the value, fails with "keep takes on or off" when the value is neither, and otherwise calls setKeepsValues. Every other name goes through the SpecKey table via findKey. The simulated module is gaining setAnswersConfigure, with answersConfigure_ on by default, so the spec needs an "answer" key that works just like "keep". I could copy the keep branch, but two on/off keys already point to a small table of names and member-function pointers, like kSpecKeys, so a third switch later costs one entry. I look the name up with std::find_if, which needs <algorithm>, and call the setter through the pointer.

The error text now comes from the name itself, so "keep" still reports "keep takes on or off" and "answer" reports "answer takes on or off". The switch lookup must stay ahead of findKey so that neither name falls through to the field table. Tests should cover "answer=off" and "answer=on" setting answersConfigure, a bad value giving the named error, and "keep" working as before. Whether the simulator's Configure handling honours the new flag still needs a look.